When inserting a node with edges, a failure while indexing its text leaves the node in the graph with no searchable document. The wanted outcome is that such a failure leaves nothing behind and the error still reaches the caller. The 768-dimension embedding length check should also be enforced consistently at argument binding rather than repeated in each handler.

Right now insert_node_with_edges takes the write arena, checks the embedding length itself, and releases the hold before throwing so the lock stays clean. It then inserts the node and adds its document to the index under key_text(key). If write_index or add_document throws, the node is already in the arena and stays there, unreachable by text search. I wrap the index step in a try block. On any exception I call arena->undo_insert(key) while the write hold is still held, then rethrow. I also pass the NodeKey to add_document directly, the same way insert_episodic_log does, and give that handler the same rollback.

The in-handler length check and kEmbeddingLengthMessage go away. The binder is probably taking over embedding validation; the search handlers are dropping their own checks in the same move. I still need to confirm that ParamType::Embedding really refuses every length other than 768 with the same message, or callers will see a behaviour change. Tests should cover three cases. A forced index failure must leave no node behind and re-raise the original error. A wrong-length embedding must still be refused before anything is written. A normal insert must stay findable by search.